When a saved task list is loaded back, its received time still carries the UTC offset it arrived with, for example +08:00 from the device, rather than the time of the machine showing it. Users then see times that do not match their own clock. The loaded time should be the same moment, but expressed in local time. It should also follow that date's daylight-saving rule, so a list received in July shows summer time even when viewed in winter. The tests should check this the same way on any machine, whatever time zone it is set to.

Right now the saveTwice test saves a list for user "7" with a first time of 08:00:01.250 at a fixed +8 hour offset. It then saves again five seconds later. After loading, it asserts that the received time still has an offset of 8 * 3600. So the store hands back the device's offset unchanged, and anything that shows that value shows the device's wall clock, not the user's. The wanted behaviour is that load returns a QDateTime whose timeSpec is Qt::LocalTime. Its time() should then be the local reading of that instant.

I don't want to convert using the machine's offset at the moment of loading. That would give the wrong hour for a summer list read in winter, and the reverse. The local reading has to come from the zone rules for that date, which is what a LocalTime QDateTime gives. The equality check against firstTime, or firstTime.addSecs(5), can stay as it is, because QDateTime equality compares instants and not offsets. The milliseconds must survive the conversion, so the expected time keeps its 250 ms.

A local-time assertion depends on the zone of the machine running the test, so I pin it. In initTestCase I set TZ to Central European time with its summer rule, CET-1CEST,M3.5.0,M10.5.0/3. Then I call tzset, or _tzset on Windows, so the C runtime rereads it. Qt probably picks up the same setting for local time, but that is worth checking. With the 08:00 +08:00 first time falling at 00:00 UTC, the local hour is 1 in winter and 2 in summer. That is easy to state as a column. The seconds are 1 for the untouched list and 6 when the second save was written.

To cover this, the date and the expected local hour become data columns. The existing three rows use 9 December 2026 with hour 1. A new row uses 1 July 2026 with hour 2, for a changed list by the same user. The test then pins the time spec and the exact local time, including seconds and milliseconds. The store's load path needs to produce local time for this to pass. I still need to look at whether it stores the original offset or UTC, and whether any caller relied on getting the device's offset back.